When a run that also writes backup copies is cut short, recovery has to leave every original in exactly one place and must not leave stray backup copies behind. A moved file returned to the card should take its backup copy with it. A copy whose original is still on the card is a spare duplicate and should go, as should its backup. A backup copy whose original is gone, with no move left to return, is the only copy left and must stay. All of the record's plans should be settled afterwards.

Backup folders are being added to placement. PlacementBatch now stages one extra copy per backup folder for each file, under the same subfolders the file has below the output folder. The descriptor budget is divided by the number of copies per file. When backups are on and the move can't wait, Takes makes the batch copy the file and give up the source instead of renaming it. So an abandoned record can now hold a plan for the file and, after it, a plan for each backup copy. Each backup plan has BackupOf set to the file's target. Recovery has to handle that pairing.

The backup plan can't be judged alone. Whether its copy is a spare depends on how the file's own plan was settled. If the move was put back, or the original still sits on the card, the backup copy duplicates it and should be removed like any copy the log never recorded. If the original is gone and nothing was returned, the backup copy may be the only surviving bytes, so it stays. The file's plan has to be settled first and the backup plan decided against the result. That follows from how the plans are recorded, file then copy. I still need to check that RecoverAbandonedPlacements walks them in that order rather than re-sorting or grouping by kind.

The test I want builds three files on one card. The first is a move already done, with output and backup copies present. The second is a copy whose original, output and backup all exist. The third is a copy whose only trace is the backup. I'll check that the summary reports one moved file returned and three unfinished or duplicate copies removed. The card should hold the first two files, the output folder should be empty, only the lost file's backup should remain, and the record should be left with no plans.